In the user fire load editor, pressing OK quietly accepts whatever is typed in the numeric fields. Garbled text such as "abc" is stored as 0, and a typed exponent like "1E-6" is silently misread as 16. The user gets no hint, and wrong numbers flow into the calculation. Pressing OK with text that cannot be read as a number should keep the dialog open. A warning should name the field and quote the text. Nothing should be saved. A comma decimal and stray spaces, including non‑breaking ones, should be read normally.

Today the OK handler of the user fire load page reads each field leniently. Text it can't understand falls back to 0, and exponent notation is mangled, so "1E-6" becomes 16. The existing test even records both results as expected behaviour. That is the bug. The fix should not guess. On OK, any field whose text the field's rule refuses should stop the save. The user gets one warning through the dialog's prompt, in the form "Поле \"<label>\": \"<text>\" — не число". The dialog stays open and the stored load is unchanged, so MBEnergy stays 13.8 even though the name and energy fields were already edited.

The live highlighting through Refusal and ShowEditState already knows which texts are bad, so OK should apply the same rules rather than a separate parser. While doing that, I need to fix ShowEditState. WatchTypedFields currently saves the field's own background once, when watching starts. If the palette changes later, for example when a field is enabled or disabled, restoring from that saved colour can paint the wrong background. I'll save the base colour only when a field first turns invalid, and restore it only when it stops being invalid. A disabled field holds nothing the user can fix, so it should never be flagged. The check in the test that EditUserSBSpeed shows WindowColour depends on this.

The test should inject a RecordingPrompt and enter "abc" and "1E-6". It should check for exactly one Warning entry, with the fire speed label and the quoted text, and that nothing was written. It should then enter "0,03" and "\u00A00,016 " and check that they save as 0.03 and 0.016 and that the dialog is accepted.